Opening a user rule draft in inches or feet and pressing OK without editing still rewrites its stored values with conversion noise. A stored 3 mm shows up in the other unit with trailing digits and comes back slightly off, so the rule looks changed when it isn't. Reports and diffs then flag it, and Reset to Default disagrees. Values that had only a few digits should survive a round trip through another unit and back unchanged, both when shown in the draft and when stored again.

Right now `FromRule` converts each numeric parameter from the rule's units to the display units with `ConvertQuantity` and shows it through `ShownNumber`, which prints 12 significant digits. `Build` parses the shown text, converts it back to `kStoredUnits` (millimetres and degrees) and formats it with `FormatNumber`. Twelve digits cut off the converted value before the trip back, so an untouched 3 mm returns as something like 2.99999999999. The stored value no longer matches the default text.

I'll fix this in both directions. The conversion utilities gain `RoundConverted`, which tries 1 to 9 significant digits and takes the first that lies within a relative 1e-13 of the value; otherwise it keeps 15 digits. I'll apply it after `ConvertQuantity` in `Build` and in `FromRule`, and raise `ShownNumber` to 15 digits so the text the user sees carries enough precision to convert back cleanly. I could instead compare loosely when marking a value as a changed setting, but that hides the noise without removing it. The file would still hold 2.99999999999, and the report, diff and reset logic compare the texts on their own terms. Rounding at the conversion keeps all of them in agreement. The rule converter in the unit-change path needs the same rounding, which belongs in its own file.

Edge cases: zero and non-finite values pass through `RoundConverted` untouched. Values that really have many digits must keep them, not be squashed. A test should convert 3 mm to inches and back through `FromRule` then `Build` and get exactly "3". It should also check an angle in another unit, and a value like 1.23456789012345 that must survive to 15 digits.